Each output written into a folder currently costs an extra handle to that folder. The place that locates an output already holds an open handle to its folder. The atomic file writer then makes its own duplicate of that handle and keeps it until the file is committed or discarded. Meanwhile the located place is thrown away right after the write. The file should use the folder handle that was already opened when the output was located, instead of opening a second one. This avoids a needless duplicate per output and keeps handle use flat.

Today `ExtractionRun::writeRow` asks `outputs_.locate` for an `OutputPlace` and holds it as a const local. It passes it by const reference into `write`, and from there into `RunOutputs::open`. `open` checks the place and sweeps stale temporaries the first time it sees `place.folderName`. It then builds `AtomicFile(place.folder, place.fileName, path)`. Because that constructor takes `const OpenFolder&`, it initialises `folder_` with `folder.duplicate()`, which probably opens a second handle to a folder we already hold open. The original handle lives in the place, which `writeRow` drops once `write` returns and `log_.Wrote(record)` has run, so the duplicate buys nothing.

I want the `AtomicFile` constructor to take `OpenFolder` by value and move it into `folder_`. Ownership should then flow down the call chain. `writeRow` keeps a non-const place and hands it to `write` as an rvalue. `write` forwards it to `open`, and `open` moves `place.folder` into the file. I could keep the const-reference signatures and duplicate only where needed, or share the handle through something reference-counted. The place, though, is a short-lived local with exactly one consumer, so plain transfer of ownership is simpler and says what happens. I also need to update the header comments: `open` now takes the place's folder, and the file holds the folder until it is committed or discarded.

The ordering inside `open` matters. `check`, the `swept_` insertion and `SweepStaleTemporaries(place.folder)` all run before the folder is moved, so they still see a live handle. In the `AtomicFile` call, `place.fileName` and the moved `place.folder` are different members, so the unspecified argument order does no harm. In `write`, one early path calls `outputs_.check(place, outputName)` and returns without opening. That path never moves, so it is unaffected. `writeRow` only reads `place.reach` before the move. Any other callers of the three-argument `AtomicFile` constructor, or of `RunOutputs::open`, need a look: passing an lvalue `OpenFolder` will no longer compile unless it is moved or explicitly duplicated. The path-only constructor stays as it is.

A test should write several outputs into the same folder and confirm three things. Each file lands correctly through the atomic replace. Stale temporaries are still swept only once per folder. Refusal through a symbolic link still refuses. Where the platform allows it, the test should also check that the number of open handles does not grow by one per output, and that the folder handle is released once the file is committed or discarded.